Several end-to-end test files each hand-roll the path to a benchmark folder and their own parser for its optimal.tsv. The copies have drifted: this file's reader doesn't skip '#' comment or blank lines the way the others do. Unify so every test reads optima consistently.

Right now netlib_dir() builds QMLP_SHARED_DIR/bench/netlib itself. known_optimum() opens optimal.tsv and scans it line by line. It returns the value of the first line whose leading two fields are the instance name and a number, and NaN if nothing matches. Unlike the other copies, it doesn't skip empty lines or lines starting with '#'. In practice a comment line probably fails the name match anyway, so the bigger problem is the duplication. There is also one subtle difference: this version takes the first match, while the map-based readers keep the last entry for a repeated name.

The e2e support header is gaining bench_dir(folder) and known_optima(folder), which returns a map. So I route netlib_dir() through bench_dir("netlib") and make known_optimum() a map lookup that still returns NaN when the instance is missing. Callers that test for NaN keep working. Rebuilding the map on each call is cheap at this file size. The other netlib, miplib3 and solve tests switch over too, and one of them needs the e2e_support.h include. Tests should confirm that a missing instance or a missing folder still gives NaN, and that known names resolve to the right optimum.